When the main window closes during a firmware update, the update is stopped, but the firmware page still pops up a result box afterwards, for a window that is going away. The user is no longer there to answer it. No result box should appear once the window is closing.

Today CancelUpdateOf only calls RequestCancel on the FlashPanel. The worker then ends, and HandlePending tears down the progress dialog and always calls ShowResult with the pending code and text. So a close that cannot be refused stops the flash, and then the page shows a message box while the frame is being destroyed. I give the panel its own close path, StopForClose, which marks the panel as closing and then cancels as before. HandlePending skips ShowResult when that mark is set. I keep RequestCancel untouched because a cancel by the user still wants its result shown. Only the main window going should silence it. The header comment for CancelFirmwareUpdate should say this too.

In the existing test where a close stops a wait for the boot loader, I clear the recorded messages just before pressing ID_FLASH. After the frame is gone, I assert that MessageTexts is empty and print the first text if one appears. The current checks stay: the guard no longer runs, and the debug lines show the steps ended with -3.